The mouse wheel does nothing over the record display. Turning it should page through the traces, away from the user going back like scrolling up. With Ctrl held it should change the display gain one step per notch, so browsing and adjusting amplitude don't need the buttons or keys.

Today the graphic area widget reports presses, moves, releases and the pointer leaving through signals, but it has no wheel handling. Wheel events go unused. The main window already pages and changes gain from keys and buttons, so the widget only needs to tell it how far the wheel turned and which keys were held. I'll keep the widget ignorant of paging and gain and emit a signal carrying whole notches plus modifiers, in the same style as the mouse signals.

The tricky part is touchpads and high-resolution wheels. They send angle deltas smaller than the 120 units of one common notch. Rounding each event would either drop them or overshoot, so I'll keep a remainder member and add each event's vertical delta to it. I emit only when it reaches a whole notch and subtract what was emitted. Integer division toward zero keeps the sign right both ways. The event is accepted either way. The main window slot maps positive notches to the previous page and Ctrl to gain steps. A test should send a wheel event of one or more notches and check the page moves back, and that Ctrl changes the gain by one step per notch.